The key-handling tests for the string grid have no easy way to open a cell editor of a chosen type, so behaviour that depends on the editor kind goes untested. Tests should be able to pick the type and open that editor on a known cell.

The existing KeyGrid fixture sets up a grid and offers helpers such as key(), at() and drain(), but editing is probably not enabled by default. The grid asks OnGetEditorType which editor to open, and nothing in the tests answers that hook in a controllable way. Each test that wants a combo, ellipsis or other editor would otherwise have to repeat the same setup. I'll derive a small fixture from KeyGrid that turns on goEditing in SetUp, installs an OnGetEditorType handler returning a member the test can set, and moves the current cell to (1, 1) so it is away from any fixed row or column.

A helper that sets the type, sends F2 and returns EditCtrl() keeps individual tests short. Because the handler reads the member at call time, a test can change the type and reopen the editor. The returned widget may be null if F2 does not open an editor, and tests should assert on that. Tests built on this fixture should pin down that F2 opens an editor of the requested kind on the current cell, and then check key behaviour inside each kind.